The battle frame trace has no count of the blows creatures strike, so a trace cannot say how many blows each army landed between readings. We want every blow a creature strikes to be tallied against its own army. Reading an army's count should hand back the total so far and reset it. Blows attributed to a number that is not a real army should be ignored and must not corrupt any army's tally.

The frame trace's per-army counts come from the battle creatures object, read through something like ArmyCounts(army). Nothing records a blow there yet. Blows begin in creature code, and the natural path from there into the battle is the g_creatureBattle hook that creatures already call through. So I plan to add a NoteBlow(army) entry on that hook. The battle side bumps a blows field in the army's counts, and ArmyCounts returns the current counts and zeroes them, so each reading covers only the span since the last one. I am putting the tally on the battle side rather than on each creature. That way the hook stays the single way in, and the trace never has to walk the creatures. I still need to check where creatures actually resolve a strike and call NoteBlow there, and confirm that the hook is installed while a CBattleCreatures exists.

The edge case that needs care is an out-of-range army index. It has to be dropped with a bounds check, not used as an index into the counts. The test, under InstallBattle, notes blows for armies 1, 1, 2 and 9 through g_creatureBattle. It then expects army 1 to read 2 and army 2 to read 1. A second read of army 1 must give 0, which pins down the read-and-reset behaviour. The file's header comment should also mention the new topic.